Several tests, plus the session helper, each spell out the same environment for launching the app as a user on a private D-Bus with a temporary home: bus address, HOME, XDG config and data folders, and leak detection turned off. These copies can drift apart. I want one shared definition that every launch uses, so all of them start the app the same way.

Today the keyring test builds its own QMap for `program()`: DBUS_SESSION_BUS_ADDRESS, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp folder, XDG_RUNTIME_DIR, and ASAN_OPTIONS with detect_leaks=0. `Session::start` and the clipboard test repeat the same map, less XDG_RUNTIME_DIR. The common part belongs in the LaunchedProgram namespace as a function that takes the bus address and the TempFolder and returns the map. The comment in `Session::start`, that leaks are the unit tests' concern, moves to the header with it.

XDG_RUNTIME_DIR is needed only by the keyring test, probably because the keyring daemon uses the runtime dir. I keep it out of the shared map, so the other launches behave as before, and insert it into a local copy here. That is why this test holds a non-const QMap and not a const temporary. No new test is needed, because the existing tests already exercise every launch. After the change they must still find a visible window within their timeouts.